When a tapped hole's thread was saved without a callout, hole recognition labels it just "THREAD". This happens even when the thread data says plainly that it is metric, with a known major diameter and pitch. The reported thread length is also taken as stored, so a thread recorded longer than its blind hole is reported deeper than the hole. Such threads should read as their metric designation (for example M6x1), and their length should be limited to the hole's depth.

Today mark_thread scales the major diameter into drawing units. It then sets the record's type from the thread's callout, falling back to "THREAD" when the callout is shorter than two characters. It copies length and tapped diameter raw from the thread data, with no unit conversion and no bound. The thread data that kq_hr_ask_thread_data fills carries no form or pitch, so the code has nothing to build a designation from. I want kq_hr_ask_thread_data to also copy the form and pitch, and kq_hr_free_thread_data to free them. Then, when the callout is empty, the form is "Metric", the part-unit major is at least kSizeTol and the pitch is positive, mark_thread names it "M<major>x<pitch>". I keep the major in part units for the name, because the stored major is already scaled by the unit factor and the name should show the thread's own size. Non-metric threads with no callout still fall back to "THREAD".

I also want the thread length and tapped diameter multiplied by the same unit factor. The length should be capped at main_depth when main_depth is positive. A test with an empty callout on M6 x 1, length 12, in a 6.5-deep hole should then give type "M6x1", diameter 6, thread length 6.5 and tap diameter 5.